The CLI tests each write their own helper code to build a vehicle log and save it to disk. Those helpers differ from file to file: some append records and some insert them. Some records also lack a date or an entry type. The tests should share one way to write a log of given records, so that fixtures stay consistent and are easier to read.

The recalc helper in the vehicle command tests builds a CVehicleLogDoc in place. It loops over odometer values 1000 and 1300, creating each CDVItem with make_unique, setting Measure to "Gallons", Quantity to 10 and UnitPrice to 2, inserting it, and then checking that save reports saved. Another test file has its own saveDoc helper that appends copies of the records and returns the written bytes. I want both to call one shared clitest::saveLog, which takes a path and a vector of records. The dump tests use its return value as the saved file's contents. In recalc I will build the first fill with clitest::item as a Fuel entry at odometer 1000, dated 2026-03-01 and named "Fuel". I set the gallons fields on it, then copy it and move the copy's odometer to 1300.

The records now carry a real date and entry type instead of defaults. I should probably check that recalc's expected figures still come from 10 gallons over 300 miles. saveLog should keep the existing save check so a failed write still fails the test. The local CVehicleLogDoc stays in recalc for reading the file back. The stray blank line before the closing brace of the settings test goes too.